When a report's grid is grouped, every group row always shows the group's caption, value and row count. Report definitions need a way to set their own group-row text, for example "%1 invoices" or a group's sum of an amount in that amount's format. Reports could then match the summaries their users expect.

Today ReportDefinition carries the form name, filters, an optional detailGrid and drills, but nothing about grouped rows. The grid therefore falls back to its default text, which is the caption, the value and the row count. To let a definition say what a group row reads, I'll add a small ReportGroupText struct holding a field and a text. The text's %1 is the row count when the field is empty, or the group's sum of that field, formatted like the field. I'll also add a groupTexts list to ReportDefinition. An empty list keeps today's default, so existing definitions don't change.

ReportScreen's constructor then turns the list into field/text pairs and hands them to DataGrid::setGroupTexts. I keep the struct here rather than reusing std::pair so that definitions read clearly. Whether the grid copes with a field that isn't a column, or a text without %1, still needs a look in DataGrid. Tests should cover count versus sum substitution, the sum's formatting, and the default when no texts are given.